The drawing checks for the plant windows miss two faults we can see on screen. First, a panel's title sits in the gap cut from its frame's top line, but nothing keeps the glyphs clear of the line on each side. The title can end up hard against the line, or lopsided because of trailing blanks. Second, the text in an address box or value display can sit off the box's centre, for example dots on the baseline. The checks should catch both faults in every plant, so these layout slips cannot come back quietly.

Today checkDrawing covers a lot: texts not cut by the window, no two texts overlapping, and text a pixel clear of shapes it does not stand on. For a text standing on a box, it also checks the text sits a pixel inside the border. Nothing says where in the box the glyphs sit, so text can hug one side and still pass. Panel titles get no check of their own. Each is drawn over a fill that blanks out part of the frame's top line. The check that text is clear of spoiling shapes sees that fill as the text's backing, so the title's spacing against the cut line is never looked at.

In framedPanel the old code made the title rect from horizontalAdvance plus 6, capped at the frame width less eight, and centred the text in it. The gap's room on each side then depended on the font's side bearings and on any trailing blank, so it was not even and not pinned. The painting code changes alongside this: the gap starts a rounded six pixels in, and the glyphs stand three pixels from each end. The test needs to state that rule independently, from what was actually painted.

To find the gap, I use the order of recorded shapes. The title text is drawn right after two shapes: the frame (flagged frame) and then the unstroked fill. So titleGap takes shapes[shapesBefore-2] and shapes[shapesBefore-1]. It accepts only when the first is a frame and the second has no stroke and holds the text's ink (shrunk by a hair so edge rounding does not reject it). The fill must also straddle the frame's top edge and lie within the frame's left and right. These conditions are strict enough that a caption over an ordinary filled box, or a text with fewer than two shapes before it, yields nothing, and the check stays quiet there. Recognising the pair this way is cheaper than tagging titles when drawing, and it uses the shape log the other checks already rely on.

The room is measured from ink to gap edge, with a tolerance of 3 minus a sixteenth. The ink rect comes from rendered bounds, which can fall a little short of whole pixels. I check left and right separately so a failure says which side is tight, and I report both rects via where().

For centring, the natural place is the existing loop over box-backed texts, where the area is already at hand. Glyphs are put on whole pixels, so their centre may be off by up to half a pixel in each axis. I allow 0.5 plus 1/64 so that antialias fuzz alone does not fail the check. This also catches value displays that centre the font's line instead of the glyphs. The transport display helper is fixed for that, and it gets its own pixel test of "..." in a box, since dots on the baseline are the clearest case.

The header comment at the top of the file lists every rule checked, so it gains both new rules. Across all plants, with the table shown and hidden, the test should pin down three things: titles with at least three pixels of blank to each side, glyphs centred within half a pixel on their boxes, and no new false failures on texts that are not titles.